The wizard's actions leave things behind when nothing was done. Removing junk creates the drive's `.kelv_trash` even for an empty list, or when every move then fails. Moving loose files can leave an empty suggested folder when none of the files moved. Nothing stops a caller from pointing an action at the trash itself, or at a path that leads into it, as though it were a drive. Renaming a folder onto a name already taken by a file has no stated outcome. I want each of these to have a clear, documented result, and I want failed or empty work to leave the drive as it was.

Today `trash_folder` looks for the drive's `.kelv_trash` and, when it is missing, calls `create_in_drive` straight away. It ignores any failure there, which then shows up in each move. So the trash exists before anyone knows whether an item will go in. An empty path list still makes it. So does a list whose every move fails. `create_in_drive` returns only a status, so the caller cannot tell which folders it made and cannot take them back. The suggested folder for loose files has the same problem: once created, it stays even when every file was skipped because its destination already existed.

I'll move trash creation to the moment an item is about to go in, in a helper that creates the trash, checks it with `lstat` again, and renames the item. If the move fails, it removes the folders it just made. For that, `create_in_drive` has to report what it created, so I'll build it on `create_folders_made` and have it return the list of made paths. I considered keeping the eager creation and cleaning up an empty trash at the end, but that runs into trouble. A trash that existed before the call must never be removed, so the cleanup would have to know what existed beforehand anyway. Creating lazily and undoing locally keeps that knowledge at the one place that has it. I'll apply the same rule to the suggested folder: it is removed again only if none of the files moved and it is still empty. A pre-existing folder is left alone.

The drive-path check comes first. Every action should refuse a drive path that is a `.kelv_trash`, or leads into one, or points at anything inside one. The error is "The wizard's own trash is not a drive: {drive_path}", raised before anything is looked at, locked, made or logged. I'll route every action through a small `lock_drive` that calls `check_drive_not_trash` and only then `lock_undo_manifest`. That way the lock file is never created inside the trash. A text-only test on the path would miss links and "..", so the check judges where the path leads. It falls back to the path's text only when that cannot be determined, and it matches the name in any ASCII case.

In the rename contract I'll state the outcome when the new name is taken by something that is not a folder (a file, or a link to one). It fails with "Rename failed: {new path} already exists and is not a folder", and nothing is merged, recorded or logged. How the current merge path handles that case still needs a look. I also need to extend each action's failure list in the header to name `check_drive_not_trash`'s text alongside `drive_busy_text`.

Some edge cases matter here. Something could put a link at the trash path between the first `lstat` and the creation. The re-check after creation must see a folder, or the move is refused and never follows the link. If loose files partly moved, the folder stays. Removing a made folder has to stay conditional on its being empty. An empty junk list still writes its activity entry but must not make the trash.

Tests should cover these cases. An empty junk list leaves no `.kelv_trash`. A failing trash move removes a trash folder the call just made but leaves one that was already there. All-skipped loose files leave no suggested folder. A drive path of `drive/.kelv_trash`, `drive/.KELV_TRASH/x`, or a link into the trash fails with the exact text, and leaves no lock file, no manifest entry and no log entry. Renaming onto an existing file fails with the new message and leaves nothing recorded.